The CreateInstanceHook alias in this header is wrapped so that its parameter list hangs under the opening of std::function. That breaks from the line layout used elsewhere in the project. It should be laid out like neighbouring code so the formatter leaves it unchanged and future edits produce no noise.

The header declares CreateInstanceHook as a std::function taking clsid, outer, context, iid and object and returning HRESULT. The declaration is split so that the second line of parameters lines up under the first parameter after the opening parenthesis. The project's formatting now seems to allow longer lines. The related CoCreateInstance definition and the test that installs a hook returning REGDB_E_CLASSNOTREG are being collapsed onto single lines, so this alias should follow the same rules. The whole type does not fit after "using CreateInstanceHook =" on one line. I therefore break after the equals sign and put the entire std::function type on one indented continuation line, instead of hanging the arguments.

This is whitespace only. The signature, the parameter names, the comment about an empty hook restoring the built-in factory, and SetCreateInstanceHook and CreateBuiltinInstance all stay the same. No test is needed beyond the existing build and the startup tests still compiling and passing.